The written-form cursor keeps its "where to go back to" reader mark in a std::optional, and the hot, always-inlined path that records it probably pays for that wrapper. I want the same take and abandon behaviour with plainer, cheaper state, and no visible behaviour change.

Today WrittenCursor holds the mark as std::optional<CborReader::Mark>. The always-inlined touch() emplaces r_.mark() the first time the cursor changes the reader. The take path skips the reader ahead, then releases the mark if there is one. abandon() resets the reader to the mark if there is one. Both clear it afterwards. The optional adds an engaged flag plus emplace/reset logic. It probably makes the cursor's layout and the inlined code heavier than a plain flag next to a plain value, and in a path hit per item that is worth removing. I keep the exact semantics by splitting it into a bool marked_ and a value-initialised Mark mark_, which is meaningful only while marked_ is set. This assumes Mark can be value-initialised and copy-assigned, which I still need to check in CborReader.

Every place that tested or cleared the optional has to switch over together. That covers touch(), the take path and abandon(). A stale mark_ is harmless because it is never read unless marked_ is true. Tests should pin four cases. abandon() after a touch puts the reader back at the start. Take releases the mark. A cursor that never touched the reader neither resets nor releases. A cursor reused after take or abandon records a fresh mark.